When a page's text holds a secret, such as an email address, that is drawn outside the visible page (off its edge, or outside a crop box), redaction leaves it alone. Nothing shows in the page picture, so nothing gets covered and the page is never replaced. The text is still in the file, and copying or extracting the page's text reveals it. Such secrets should count as found: the page holding them should be replaced like any other covered page, and the result message should count them, for example "1 item redacted on 1 of 2 pages".

Today `textSecretBoxes` finds secret ranges in a page's text and asks for their boxes on a fresh rendering. It pads each box, clips it to the picture's rectangle and drops any box whose clipped rectangle is empty. Text placed at x = -900, or outside the crop box, produces only empty rectangles, so the function returns nothing for it. In `redactDocument` a page whose `redaction.boxes` is empty is skipped by the `continue`, and `replacePage` is never called. On the shown page, `shownCovered` stays null when the reading found no boxes. Either way the page keeps its drawing, with the address still readable as text, and the message says nothing was found.

The painting is fine: there is nothing visible to paint over. What goes wrong is that "no boxes" is taken to mean "nothing to do". Replacing the page with its covered picture already removes the text drawing, so a secret off the picture only has to make the page count as needing replacement. I considered clamping off-picture boxes to the picture's edge and painting them, but that would cover a strip of visible content for no reason and record boxes that correspond to nothing on the page. So I give the function an out-parameter `unseen` and keep the returned boxes as they are.

Inside the function I count the boxes that survive clipping, `onPicture`, and set `unseen` to the number of ranges beyond that, clamped at zero because a single secret can produce more than one box. I reset `*unseen` to zero on entry so the early returns leave it at zero. I set it only after the aspect-ratio check. When the picture has a different shape, the function claims nothing, and it should not claim unseen items either.

Every caller has to handle the new count. In `redactDocument` the per-page `continue` now needs both no boxes and no unseen secrets, and `done.items` adds `unseen`, so such a page is replaced and counted in `done.pages`. For the shown page, `ThumbnailView::redact` keeps the unseen count and passes it to `redactDocument` as a new `shownUnseen` argument. There it makes `shownCovered` non-null, so the shown page is replaced even with no boxes. The message total becomes `n + unseen + pages.items`, and the shown page counts as covered when `n + unseen > 0`, so "on 1 of 2 pages" stays true.

Edge cases. A secret partly on the page gives a non-empty clipped box and is painted as before, so it is not counted as unseen. A cropped page is the tricky one. The text may sit on the media box but outside the visible crop, or partly inside it, so the tests need point coordinates that follow the visible area's corner, which is the crop box as far as it lies on the media box. Secrets already covered by the reading's boxes are still left out of `out`, but they are on the picture, so they do not inflate `unseen`.

Tests should pin down an address drawn off the shown page and one drawn off another page. Each should report "1 item redacted on 1 of 2 pages", and the address must be gone from the resulting PDF's text. They should also cover white text on a page cut down by a crop box: it is covered at the right place in points and counted once. The existing rows, including turned pages and pages with nothing found, should keep their messages.